When a servo bus operation fails, the only text available is the carried error's raw message or its debug form. That text does not say which servo was involved or what likely went wrong. People need a plain sentence about the named servo, such as that it did not answer within the reply time-out or that its reply failed a checksum. When no servo is involved, the sentence should describe the line instead.

Today an Error holds a variant of SerialPortError, IoError or feetech::CommunicationErrorKind. It offers message() and debug_text(), and neither knows which servo failed. read_status_packet knows expected_id but drops it when it wraps the error. So first I give Error an optional servo id, which the reply reader sets on every failure path. With that in place I can write a describing method. For protocol kinds it switches on the variant and gives a hint for each: noise for checksum or header faults, a duplicate id for IncorrectId (naming second_id), a busy line for TimeoutError, and Unsupported. After that I treat an IO TimedOut with a servo named as silence and report the reply time-out from kSerialPortTimeout. Other failures with a servo fall back to "could not be read" plus message(). Without a servo they become "the serial port failed".

I am using a switch rather than adding text to each error type. The phrasing relies on context that only this layer has: whether a servo id is present. Each sentence except the TimeoutError and serial port ones reads as a continuation after the servo's name, so callers still need to prefix it; those call sites need a look. Tests should cover a few cases. A timed-out read with an id must say it did not answer within the time-out. IncorrectId must print the answering id. An IO error without an id must read as a serial port failure.